Input texts passed to the exported functions have no length limit today. A host can hand over a text of any length, and the export takes it and passes it on toward the printer. The export gives no clear answer when a text is too long.

Every input text should have a maximum size. Most should get a shared default. Free texts that the library splits into pieces should be allowed more. A text over its limit should be refused before anything is sent. The refusal should return -2, or 0 for exports that return no number, and the last error should be -2 with a message naming the parameter. Hosts then get a predictable "invalid parameter" answer and not an arbitrary communication failure.

The export list describes each argument as a parenthesised tuple, and the `s` kind, an input text, currently takes only a name. `TARVO_DECL_s(n)` and `TARVO_NAME_s(n)` expand it to `const char* n` and `n`. Nowhere does the list say how long such a text may be, so the generated wrappers cannot check it. The cleanest place for the size is the list itself, as an optional third item, so that each export states its own limit next to its parameter.

I want the item to be optional. Most texts are names, codes, amounts and dates, and listing a size for every one would be noise. So I add `TARVO_TEXTO_PADRAO`, set to 1024, and `TARVO_TEXTO_MAXIMO(...)`, which yields the given size or that default. It uses `__VA_OPT__` to append the default after the given items, then takes the first item with a small `TARVO_PP_PRIMEIRO` helper. `__VA_OPT__` is C++20 or C23, which is acceptable because only C++ code consumes it, and I note that in the comment. Every macro that takes apart an `s` tuple must now be variadic: `TARVO_DECL_s`, `TARVO_NAME_s`, the devolution macro `TARVO_DEV_s` in the generator, and the test's `ARG_s`. The file's header comment should document the new meaning: the size excludes the NUL, the refusal result, and the message prefix.

The check itself runs in the generated wrappers, inside `Protegido`, before dispatch. It is a `TARVO_EACH(TARVO_LIM, ...)` with a per-export `Cap` alias. It goes into the family-0, numeric, Kelt and pending wrappers, so even unimplemented exports refuse overlong text instead of answering "not implemented". Edge cases: a text exactly at the limit must pass. A text one byte over must fail. A null pointer needs a look at how `TARVO_LIM` treats it.

The test should walk every export and make each input text in turn one byte over its listed size, with the others empty. It should do this under both models, with no port open. Each call must return -2 or 0 and set last error -2 with a message starting "Parametro invalido: " and containing " acima de ". A text that slipped through would surface as -5 or a "not implemented" message. The test should also require that a reasonable number of texts were actually checked, so a broken enumeration cannot pass silently.